When a cell's download sends messages in quick succession, the message logger page that is on show slows down badly. Every line that arrives makes the page lay itself out again, and that costs far more than the line itself. A burst of progress and record lines can therefore stall the settings view while it is displayed. Lines that arrive close together should reach their page as a group. The page should still end up scrolled to the newest line. Clearing a cell's page must also drop any lines for that cell that have not yet appeared on it.

Today lineAppended takes the cell's QTextEdit, builds a QTextCharFormat from the line's height, weight and colour, and inserts the text at the end of the document straight away. It then calls ScrollToNewest. That function already posts the scroll, and it keeps an m_scrollPending flag per cell so a burst of lines shares one scroll. The scroll is batched, but the insertion is not. Each insertion into a visible page triggers a relayout, and that is where the time goes.

I want to batch the insertion as well. lineAppended will only queue the line in a per-cell list, m_pending. The first line of a burst posts one queued call, and a single m_flushPosted flag stops more posts until that call runs. When InsertPendingLines runs, it clears the flag and walks every cell. For each cell with queued lines, it inserts them all inside one beginEditBlock/endEditBlock on a cursor at the end, so the document changes in one edit. It then empties the list and asks for a scroll. The format code moves into a static FormatOf helper. ScrollToNewest still posts its scroll so the scrollbar maximum reflects the new layout. I could drop the per-cell scroll flag, because ScrollToNewest is now called at most once per cell per flush. One flag across all cells is simpler than eight, and a single pass handles every cell anyway.

There is one edge case. If a line is queued and the cell is cleared before the flush, the old line would land on the freshly cleared page. So pageCleared must empty m_pending for that cell too. The header needs the QList of pending lines, the new flag, and the two new declarations.

Tests that check page text right after appending now have to call sendPostedEvents first. In the model-mirroring test, the page should also be empty before the flush. For clearing, the test should append a line, clear the cell before the flush, then append again. After the flush, cell 4 should hold only the newest line, checked as a block count of 2 counting the trailing empty block. The main screen test that reads cell 5's page also needs a flush.